When a run stops at a breakpoint, the watch window lists the watches that already existed with their current values. A watch the user adds during that stop probably gets no value until a later stop, if at all. That is the moment the user most wants to inspect something new. A watch added while the script waits should be evaluated immediately against the stopped state and appear in the list with its value, for example "i + 41: 41" when i is 0. Afterwards the user should still be able to return to the designer and keep debugging.

During a stop, the debug window's watch list already shows "i: 0" and "Memo1.Text: disabled" for the watches set up before the run. Adding a watch goes through the watch form's add button, which opens the modal evaluate window. There the user types an expression and confirms with Return. What I need is for the new entry to come back with its value straight away. The script is paused while the designer handles input, so the value has to be computed while it waits. The evaluate window probably gets its answer from a check queued to the waiting script, not from anything it evaluates itself.

I don't want to fake this by reusing whatever produced the earlier lines. The new watch has to go through the same path a real stop uses, so that "i + 41" is computed from the live value of i. Holding it back until the next breakpoint is not enough, because that is the behaviour I'm replacing. The watch must also join the existing list without disturbing it: the two earlier lines keep their order and text, and the new one is appended after them.

Focus needs care. The evaluate window is modal, and once it closes the designer form is not necessarily the active window. The existing part of the test waits for the form to become active and then sends Ctrl+F2 to the code editor. So after the evaluate window closes, the test should activate the form explicitly, the way a user would click back into it, and only then wait for it. The stop-and-end flow that follows must behave exactly as before: the memo still reads "prima" at the end, and the run is still reported as ended.

The test drives the modal with the existing once helper. It waits for an active modal widget that inherits TkvlEvaluateForm, types "i + 41" into ExpressionE, and presses Return. It sets this up before it clicks AddB, then reads WatchLB. The expected list becomes the earlier two lines plus "i + 41: 41", which pins down both that the watch is evaluated at once and what value it gets. The test file needs the evaluate form header, plus QLineEdit and QToolButton for the widgets it touches.